The dot blocks of the medium step are shared among a team's threads in runs of about equal cost. A thread on a busier or slower core therefore finishes last, and the whole team waits for it every step. The split should follow how fast each thread actually gets through its blocks, so that threads finish together. Results must stay exactly the same whichever thread computes a block.

Right now advance_medium_in_team takes a plain vector of int32 `first` as scratch, and split_blocks fills it with `parts` runs of consecutive blocks. Each run gets about total/parts of the cost, counting the last step's evaluations plus a fixed overhead per block for its loads and stores. Nothing measures how fast each thread is, so uneven cores make uneven finish times. I want the split proportional to each thread's speed, measured as the cost of its blocks divided by the time they took and smoothed across steps. That needs per-thread state that lives from step to step: cost, seconds and speed, next to the boundaries. So the scratch becomes a BlockShare struct, and the Simulation keeps one in place of team_scratch. The caller in update_E_and_medium builds a fresh one each call, so there the split probably stays equal.

Until every thread has a measured speed, the weights stay equal. The medium_cells side still needs a look to confirm it records seconds per thread. A test should check that results are bit-identical under any split, and that a deliberately slow thread ends up with fewer blocks.